On Windows, the station's "open config" file dialog picks the wrong thing in two ways. It starts PowerShell by its bare name, so a program called powershell beside the station or in the current folder can be run in its place. It also reads the chosen path wrongly when the path has letters beyond ASCII, such as C:\Users\Jürgen\…, because PowerShell writes redirected output in the console's code page and not in UTF-8. The dialog should always run the system's own PowerShell and return such paths intact. Output that starts with a byte-order mark should also be read correctly.

Today `powershell_dialog_command()` takes no argument and hard-codes "powershell" as the program. `DialogCommand::program` is documented as a name looked up on the search path. On Windows that lookup probably checks the application's folder and the current folder before the system directory, so a stray powershell.exe in either place would win. The fix is to name the system's PowerShell by its full path under the system directory. I make the program a parameter, `powershell_dialog_command(std::string program)`, and leave building the path to the platform layer. The helper then stays pure and testable, and the Windows-only `GetSystemDirectoryW` call lives in `file_dialog_commands()`. When the system directory is unknown, that function returns no command rather than falling back to the bare name, since the fallback would bring back the same problem. The header comment on `program` becomes "an absolute path, or a name looked up on the search path", because zenity and kdialog still use bare names.

The encoding problem comes from PowerShell itself. When its output is redirected, it writes in the console code page, so "ü" does not arrive as UTF-8 and `path_from_dialog_output` turns it into U+FFFD. I considered setting `[Text.Encoding]::UTF8` at the start of the script. That encoding writes a byte-order mark, so I use `New-Object System.Text.UTF8Encoding $false` instead, which writes none. Some UTF-8 writers still put a mark first anyway, so the parser also strips one leading EF BB BF before trimming whitespace. The order matters: the trimming function may not treat U+FEFF as whitespace, so I remove the mark first and then trim.

The edge cases are output that is only a mark followed by CRLF, which must give nullopt just like a cancelled dialog, and a mark before a real path, which must give the path without it. Only a mark at the very start is removed. One in the middle of the text is not touched.

In this test file, the script-text test passes an explicit full path and expects the `[Console]::OutputEncoding` prefix at the start of the script. The seam test has to check, on Windows, that the one program tried is the system directory plus `\WindowsPowerShell\v1.0\powershell.exe`. To compute the expected value it calls `GetSystemDirectoryW` itself and `platform::to_utf8`, which means including windows.h and the platform_text header under `_WIN32`. The comparison of started commands can then use `file_dialog_commands()` on every platform, which removes the separate expected vectors for Windows and other systems.

Two new answer cases go into the parser table: one with a mark before a non-ASCII path, and one with only a mark. Elsewhere, the child-process test that passes the dialog script as an argument has to supply a program name now that one is required.